The servo ignores mesh effects: a set that holds a triangle mesh renders no force from it, so the arm passes straight through the surface. Meshes should be felt through a proxy that stays on the surface while the hand is pushed in, and that proxy should persist from period to period. Each sample should report where the proxy is and whether it touches. A glide that moves a mesh should carry its proxy, and the hand under it, along. Because meshes can be large, the servo thread must never be the one that frees a mesh during a period.

Today the run loop computes the force as `rendered.force(state.position, state.velocity)`. For a mesh, `Effect::force` gives nothing, because a mesh has no closed-form force. A mesh needs a proxy that is carried over between periods, and the set-level force has nowhere to keep one. So the loop needs a `MeshProxies` of its own that lives for the whole run, starts fresh at each run, and is passed to the proxy-aware `EffectSet::force`. After that call I ask the set for the first mesh's proxy place. I put its position into `sample.proxy` and set `Sample::kTouching` when it touches. Every sample first gets the end effector's position as its proxy, so a set without meshes still reports something meaningful.

There are periods in which no fresh state is taken. In those the force is not recomputed, so the proxy has not moved either. I keep the last place in an optional and apply it to the sample in those periods as well. That way a sample never briefly loses its touching flag just because a state was late.

The real difficulty is ownership. A `Mesh` effect holds a `shared_ptr<const TriangleMesh>`. When the servo replaces `rendered` with a newly taken set, it may drop the last reference to an old mesh and free it inside its period. Freeing a large mesh there costs unbounded time. Passing the servo a queue of frees to hand back would add machinery to the hot loop. I prefer to have the writer side keep every mesh it has given until the servo has demonstrably moved past it. Each set given gets a number. The writer records, for each mesh, the newest set number that holds it. The servo publishes the newest number it has taken in an atomic with release order. On each give, under `writer`, the writer drops the meshes whose newest number is below the taken one. So any frees happen on the writer's thread. I am folding the shared work of `set_effects` and `glide` into one `give` so that both paths do this.

There is one subtlety in the run loop. The servo can still hold meshes in `glide_from` and `glide_to` after an immediate set replaces `rendered`. So I clear them right there, before storing the taken number, while the writer still keeps those meshes. A glide's two ends hold the same meshes, because `SameShape` requires the very same mesh, not a copy. Those meshes therefore belong to the newest set and stay kept. The triple buffer's slots also hold sets. Overwriting the back slot happens on the writer's thread. I still need to check that the front slot the servo reads from never ends up as the last holder of a mesh.

Proxies are matched by their place in the set and by mesh id. When a glide changes a mesh's pose, the proxy stays. When a different mesh takes that place, it starts free. That gives the behaviour I want when a mesh glides upward with the hand held under it.

The tests should drive a played arm from above, to 10 mm below, and back above a triangle. Below the surface the force should be about 1 N up, the sample should have `kTouching` set, the proxy's z should be near 0, and the position should stay at -0.01. Back above, there should be no force, the flag should be clear, and the proxy should equal the position. A glide of the mesh up by 10 mm should raise the force from 1 N to 2 N in small steps. A glide to a copy of the mesh should be refused. A mesh whose deleter records the thread it runs on should pin down that a mesh is never freed on the servo thread.